Resetting a level builds a complete fresh level as a temporary and then copies or moves it over the live one, and the item piles are cleared the same way. For records this large that wastes stack and time. Reset should leave every field exactly as a newly made level, without the extra copy.

Right now ResetLevel does `level = Level{}`, and for each pile from 1 up to kPileCount it assigns `{}`. Each of these builds a whole default record, then copies or moves it into place. Level holds per-cell arrays over the full map plus monster, room, link and loose-item tables, so that temporary is big. I could add a Clear member to Level and to the pile type, but every later field would then need remembering in two places. Instead I destroy the record and construct it again in place with std::destroy_at and std::construct_at, through a small template helper. The default member initialisers stay the single source of truth, and the `level` reference held in the function still points at the same storage. This needs `<memory>`. It relies on default construction not throwing, which is probably true for these containers and plain members but is worth a check. Pile 0 stays untouched, as now.

A test should dirty many parts of a level: a room, a cell's fields, a monster, the lists and strings, links, loose items, and a pile's groups and first. It should then reset and check that all of them match a blank reset, including remembered_glyph going back to a space.